When startup fails, the error box shows "启动错误!" followed only by the raw reason string, so users cannot tell whether the data folder or the database file is the problem. The box should say which item failed, as well as why, so users can fix it and restart.

Right now `refuse` takes a single reason, prints it to stderr, and shows it in a box after the "启动错误!" heading. Two paths call it. One is a failure in `chooseStartFolder`, where the reason comes back through an out-parameter. The other is an embedded database whose path is a dangling link, where the text is whatever `StartFolder::danglingLink` returns. Both bare messages look the same in the box, and neither says which item is unusable. I'll give `refuse` a second argument, a short label placed on its own line before the reason: "数据文件夹无法使用:" for the folder and "数据库文件无法打开:" for the database.

I am adding a parameter rather than having each caller build one string. That keeps the box layout in one place and keeps the stderr line as the plain reason, which suits logs. The `.arg(what, reason)` form substitutes both values in one pass, so a `%1` inside a reason won't be substituted again. A test should check that each failure path shows its own label above the unchanged reason, and that stderr still prints only the reason.